Nothing checks today where a cut header's ink actually stops on the printed page. Such a header, one taller than its page's room, must end exactly at the cut its message names, both in print-pdf and in the window's print. Tests need a way to measure, on a drawn PDF, how far down ink reaches within a region of a page.

The page-compare helper header offers only whole-page rendering plus a check that pdftoppm runs. That is enough to compare pages, but it cannot say how far down a header's ink goes. I want a helper that takes a band in millimetres measured from the page's top-left corner. It renders just that crop with pdftoppm at a given pixels-per-mm and returns the foot of the lowest dark row, also in millimetres from the page top. It returns nothing when the band holds no ink or the page fails to render, so callers can assert on it.

I use std::optional rather than a sentinel, so a blank band is not confused with ink at zero. "Dark" means darker than light grey, which keeps anti-aliasing haze from counting. The crop origin gets rounded to whole pixels, so the result must add back that rounded offset and not the raw band.y. Tests should use this on a LibreOffice-style cut row and a cut picture and expect ink to end within a few hundredths of a millimetre of the cut.